The output-settings and text-overlay panels don't follow the interface language. Switching between Chinese and English leaves them in the old language, while the rest of the window updates. Both panels should retranslate together with every other part of the main window.

The output-settings and text panels are now real widgets inside their group boxes, and the constructor builds them in buildUi. retranslateUi already does two things. It relabels the menu actions through pick, and it then walks every other static text in this window and in the other top-level windows. These panels are different. They probably build their own labels from a language flag and expose setChineseUi, so a generic text sweep would miss their strings or get them wrong. So in retranslateUi, right after the Help menu actions, I pass the same zh flag to outputSettings and textPanel.

Each call needs a null check. retranslateUi may run before buildUi has created the panels, or during teardown. For the setChineseUi calls I need the two panel headers in this file. A test could switch the language action and check one label in each panel.